When a load gives up or an update ends, the watchdog is set to reconnect the device soon. Today every synthesizer message the device keeps sending, keep-alives included, restarts the watchdog with the full silence timeout, so the reconnection keeps getting pushed back and may never happen. A reconnection that is due sooner should fire on time whatever the device sends. Once it has fired, incoming messages should go back to guarding against silence as they do now.

Right now, in sysExReceived, any message in the synth frame restarts TIMER_WATCHDOG with watchdogMs whenever a handler is subscribed. The same timer is used both for detecting silence and, with a shorter interval, for scheduling a reconnection. So a steady stream of keep-alives keeps overwriting the short deadline with the long one. I want to skip the restart when the watchdog is running with an interval below watchdogMs, and treat that case as a pending reconnection. I prefer this to adding a separate reconnect timer because the shorter interval already marks the case, and it keeps the change local. I also need to update the onSynthMessage doc comment, since it says the watchdog always restarts.

There is one edge case. After the short timer fires it may no longer be running, or it may be restarted in a way that changes its interval. The check needs isTimerRunning, so a stale short interval does not block the later long restarts. The test sets a 1000 ms watchdog, sends several keep-alives, and expects the interval and deadline to stay the same. It then fires the callback and checks that the next keep-alive restarts the watchdog with watchdogMs.